Two benchmark programs each carry their own identical copy of the pseudo-terminal helper that opens a pty pair, switches the device end to raw mode, and closes both ends on exit. Keep one shared definition so the benchmarks cannot drift apart and later ones can reuse it.

Each benchmark defines a local `Pty` struct. Its constructor calls `openpty` for a peer and device descriptor and records the device path; on failure it calls `perror` and exits. It then applies `cfmakeraw` to the device end through `tcgetattr`/`tcsetattr`. The destructor closes both descriptors. The two copies match exactly, so any change to pty setup has to be made twice, and a third benchmark would copy it again.

I'll move the struct into a shared bench header inside a `bench` namespace. Each file then includes that header and adds `using bench::Pty;`, so the existing `Pty` uses stay as they are. That is lighter than renaming every call site, and the namespace stops the name clashing with anything in `wirelisk`. The header needs its own includes for `openpty`, `termios`, `perror` and `exit`. After that, I should check whether each benchmark still needs those includes for other code. Behaviour must not change: raw mode on the device end only, and exit on failure. The check is that both benchmarks build and run as they did before.